"Force Sync Local Files" does not retry store writes that failed earlier, such as a thread's body or the projects. On a disk that refused a write and now has room, the user has to quit before the data lands. A force sync should also retry those failed writes so the data is stored right away.

Right now saveAgainWhatFailed flushes user data and then reads m_projectSave->failed and m_threadList->hasFailedWrites(). It reschedules savePersistedProjects() and m_threadList->save() for whichever failed, and flushes again. It returns early when nothing failed. This retry only runs when the model goes away, so a force sync after the disk gets room leaves the failed thread write pending until quit.

I want to split out the part that checks the two failure flags and reschedules. It returns whether anything was rescheduled, so saveAgainWhatFailed keeps its behaviour: flush, and flush once more only if something was rescheduled. forceSyncLocalFiles can then call the same piece and wait on its own writes. This is better than calling saveAgainWhatFailed, which would block with its own flushes. I still need to check where forceSyncLocalFiles waits, so the retried writes come before the notice. The header comment should say this. The recovery test should expect the new first tab to be stored right after the force sync, not after a restart.